The bitmap font test that checks glyph rectangles also asserts how qzRoundUpToPowerOfTwo handles 3, 4 and 1. That helper has nothing to do with glyph rectangles. The test should check only what its name says, so a failure in it points straight at the font code.

The test GlyphRectanglesAreCellsWithABorderInTextureCoordinates checks the texture-coordinate edges of a glyph rectangle. After that it makes three unrelated assertions about qzRoundUpToPowerOfTwo: 3 rounds up to 4, 4 stays 4, and 1 stays 1. If the rounding helper breaks, this font test fails under a misleading name. The same tidying is under way in the other test files, where duplicate or off-topic assertions and tests are being dropped or merged.

I will simply remove the three rounding assertions and leave the glyph-rectangle checks for top, right and bottom untouched. I won't move them into a new test here. Whether the helper already has its own coverage, probably through atlas sizing or a utility test, still needs a look before I decide if a dedicated test is worth adding. The rest of the test body and the death test that follows stay as they are, so nothing else in this file changes.